When an amount typed into a field inside a cell editor cannot be read, a stop box ("Importo non valido") appears, but it does not get the keyboard. The editor is a modal dialog that is a child window over its owner, and while it runs, input to every window outside it is held back, including a top-level box it opens itself. The user cannot answer the box with the keyboard. The box should take its keys while it is up, and the editor's hold should come back once the box closes.

Today `g_modalChildren` records only modal dialogs created as child windows. `modalChildDialog` pops dead entries off the top and returns the innermost. `dialogPreTranslate` probably uses that result to keep input away from windows outside the returned dialog. When the cell editor opens a top-level modal box, nothing records it, so `modalChildDialog` still returns the editor and the box's keys are held back. A top-level modal also does not confine input that way, so the rule should be: hold input only while the innermost running modal is a child.

I'll replace the list with `g_modals`, a stack of every modal with a flag saying whether it is a child. `DialogBoxIndirect` pushes every dialog along with that flag. On exit it removes the matching (dlg, child) pair. `modalChildDialog` still pops dead entries off the top, then returns null when the top entry is not a child. Returning to the previous child on pop keeps the editor's hold once the box is dismissed. I considered also pushing boxes into the old child-only list, but that would need special-casing at lookup. A single ordered stack says directly who is innermost.

The refusal box also needs a sane owner. In `TGet`, a new `sayRefusal` beeps and shows the box owned by `GetAncestorTop(hWnd)`, so a field inside a child editor never hands the box a child window as owner. `MessageBox` presumably goes through `DialogBoxIndirect` and so lands in `g_modals`; that still needs a check. A test should open a child-modal editor and type an unreadable amount. It should check that the box takes the key that dismisses it. Afterwards it should check that input outside the editor is held back again, and that a dead entry on top does not mask a live child beneath it.